When export-profile (and probably other writes) cannot save a file, neritctl's report is not a single line in its usual "neritctl: …" form. It should be one line: the program's message, then the file and why writing failed. Scripts and users can then read one consistent error.

Today the FailedWritesAreNamedAndFail test only checks that "Save the profile error ." and "cannot write /nonexistent/dir/x.vqp: missing" each appear somewhere in the output. Nothing pins how they are joined, whether they share a line, or whether the "neritctl: " prefix used by other errors is there. I want the failure to come out as one line: "neritctl: Save the profile error .; cannot write /nonexistent/dir/x.vqp: missing", ending in a newline. The code that formats this probably needs a look, so the message and the write cause go through the same prefixed error path. Joining them with "; " keeps both parts readable without a second line.

The exit status must stay 1, and the failed export must still leave no profile named "x" behind. The test should match the whole line, including the trailing newline, so the two parts cannot drift apart again. Related checks elsewhere treat a macro name of only spaces and an import path ending in "/" as usage errors, and look for messages about an empty --data-dir and an empty export file name. Those probably share the same error reporting and need the same care.